When a desktop launcher starts the program on X11 and hands over a start-up id, the program ignores it. The launcher's busy cursor or spinner therefore keeps running until its own time-out. The window manager also cannot tie the dialog to the launch, for example to know when it was asked for.

The program should take up the launcher's id, make it known on the dialog's window before that window is mapped, and tell the launcher once that the start is over. That should happen after the map, or when the run ends without one.

Today OpenDisplay only calls XOpenDisplay(nullptr), and RunModalLoop creates the DialogWindow, shows it, waits in WaitUntilMapped, and activates it. Nothing reads a launcher's start-up id or answers it, so the launch never ends from the program's side. I plan to read the id when the display first opens, since it belongs to the process the way STARTUPINFO does on Windows. I keep it in one string. I tell the id on the window before show(). I end the start-up right after a successful map, and again when the run ends, and clear the string so the second call does nothing. Ending only after the map would miss runs where QuitPending is already set or the window goes away, and those would leave the launcher waiting. Ending as soon as the display opens would be too early, before any window shows.

The id-handling pieces are pure functions, so the tests pin them down without a display. LaunchTime takes the digits after the last "_TIME" in the id. It must reject an empty suffix, trailing junk, and a leading plus sign, so a plain strtoul that accepts "+12" will not do. It must reject values beyond 32 bits, so 4294967295 passes and 4294967296 does not. It must treat 0 as no time, as GTK takes it. RemoveMessage builds the "remove:" message with the id quoted. Inside the quotes, spaces and slashes stay as they are, and a double quote or backslash gets a backslash before it, so a launcher reads the id back whole.

How the message is actually sent to the launcher, and whether taking the id also keeps child processes from inheriting it, still needs a look in the new module itself.